The limit on what reaches the amplifier's jacks does not yet do its whole job. A sustained input far beyond any instrument, such as a 100 kV square wave, is held to 10 V and to a 2 V change per model sample, but near the rails that is probably still rough enough for the circuit solve to keep exhausting its passes and hold the render far longer than the audio. Any such input should render in reasonable time. Every signal within full scale, and slow sines far louder, must still pass bit for bit. A fresh prepare should start from rest.

Today the limiter passes non-finite samples through unchanged. For everything else it clamps the sample to ±10 V, then clamps it to within 2 V of the previous output, and stores that as lastVolts. The test file mirrors this in heldAtTheBounds. A square far beyond full scale shows why that is not enough. After the clamp it swings between the rails, and each edge becomes a ramp of 2 V steps. Most of that ramp lies well above 3 V, where the diodes and the Newton iteration are least forgiving. The 2 V step was chosen against full-scale material. At high voltage it probably still lets the solver run out of passes sample after sample. Sustained, that holds the thread for many block lengths.

I could tighten the single step bound, but that would break the promise in the header comment. Full-scale signals change by up to 1.46 V per model sample, so a smaller global step would alter them. Lowering the 10 V bound instead would clip loud sines that are meant to pass. The comment also says full-scale signals peak at no more than 2.76 V. So I can make the step depend on level. Below 3 V the 2 V step stays. Where either the held sample or the previous one lies beyond 3 V, the step becomes 0.35 V. No full-scale sample ever reaches that regime, and a slow loud sine moves little per model sample. The existing 9.5 V sine at 1 kHz should still pass untouched. Testing both samples against 3 V also covers the way out of the loud region: a drop from 9 V toward 0 is slowed as well, not just the climb.

Edge cases: the non-finite path and its reset to silence stay as they are. The loud test uses the sample after the ±10 V clamp, so a 100 kV input counts as loud through its clamped value. Still, I should check that prepareToPlay resets lastVolts. Otherwise a second render after a loud block would begin its ramp from wherever the last one stopped. With slower steps near the rails, that offset would last longer and be easier to hear.

In the test file, the constants and the step rule in heldAtTheBounds must match the new rule exactly, because the processor output is compared with memcmp. The comments at the top and above the ordinary cases should say "low" and "slow" sines, since fast loud sines are now shaped. I will rename the 9.5 V case to say "bounds" and give its frequency.

The tests should pin down four things. The first is a sine within 10 V that moves faster than 0.35 V per model sample beyond 3 V: 8 V at 10 kHz at 96 kHz, built inline, since the sine helper's frequency is probably fixed. That proves the loud step is applied and matches the model bit for bit. The second adds a 100 kV square to the sustained-input stall cases. The third routes the noise stall case through makeNoise with a channel count, which tidies it up. I need to check that makeNoise and makeSquare accept that third argument.

The fourth is a test that renders the same 100 kV sine twice with prepareToPlay in between and expects identical output. That ties "prepare again starts from silence" to observable behaviour rather than to the limiter's internals.